When the window refuses a navigation, a test gets no sign that the refusal happened. It can only wait some arbitrary time and then check that nothing loaded. Test builds should record every refused navigation, with its address, beside the dialog logs. Tests can then wait for the refusal itself, which makes them reliable.

Today decide_policy_cb calls webkit_policy_decision_ignore for any navigation address it does not allow. It does the same for every new-window request, and it tells no one. A test that clicks an outside link therefore has nothing to wait on. The test entry point already wires test-only hooks through RunOptions, such as window_shown, which answers message dialogs. The natural fit is one more optional callback that takes the refused address. That callback goes through the shell into MainWindow, where it is stored as a member and passed as the signal's user data. A global or an environment read inside the window would be the other route, but the release binary must never read the environment, so the decision stays in the test entry point.

Both ignore paths should go through one helper that ignores the decision and then calls the hook. For new-window requests the address comes from the navigation action's request. A null URI becomes an empty string. In the test hook, the log is written only when VELUNE_TEST_DIALOG_DIR is set, as "refused<TAB>address" in navigation.log. The header comment on the test entry point needs a line about this. A test should pin down that an outside link and a new-window request each log exactly one refused line carrying their address.